Removing accents currently also mangles mathematical and other symbols that only look "accented". NOT EQUAL TO becomes "=", "x ∉ S" becomes "x ∈ S", a keycap emoji loses its marks, and a musical note falls apart. Each of these changes the meaning of the text. Accent removal should strip accents from letters only. Symbols, whether precomposed or written with a combining mark, should stay as they are. A mark at the very start of the text should stay too.

Today `removeAccents` maps every character through `accentBase` and drops every character in the Mark class without condition. So ≠, ∉, ∄, ≮, ≢ and ⇎ lose their stroke, "=" followed by a combining long solidus becomes "=", and a keycap "1 FE0F 20E3" loses its marks. The cause is that the code treats "decomposes into a base plus marks" as meaning "accented letter". My fix is to track whether the last base written was a letter. A mark is dropped only after a letter; after a symbol or digit, or at the start of the text, it is copied through as it is.

Checking only the character immediately before each mark is not enough, because stacked marks after é must go as well. I therefore carry a flag set by `inClass(base, CharClass::Letter)`. For precomposed symbols, `accentBase` probably also has to return the character unchanged when its decomposition does not begin with a letter. Without that, ≠ would still turn into "=". I need to check this, along with the Greek spacing accents U+1FEE and U+0385 and U+1D15E. The header comment and the operation's help text need new wording. The tests should fix, under both rule sets: the negated relations, "=" plus U+0338, the Greek accents, the keycap, a leading mark kept while the mark after "a" goes, "é" plus U+0323 becoming "e", and the musical symbol kept.